The simulated bench meter speaks only a generic SCPI dialect. Drivers written for real instruments, such as a 34401A on a serial line, a 34461A, or a Keithley 2000, cannot be exercised against it. The bench should be able to play each of these meters' quirks, selectable by name ("scpi", "34401a", "34461a", "2000"). The 34401A case includes 7-bit even-parity serial framing and lost commands when lines come too quickly.

Today the bench's options carry the meter's link, reading time and errors, and nothing about which instrument it imitates. The meter endpoint hands lines to the server as plain text with no arrival time. A 34401A quirk, losing a command line that comes within a pause of the previous one, needs to know when each line arrived, so each Line gains an atMs stamp. The server also keeps a per-meter "busy until" time, so a line that arrives too soon can be dropped and -363 pushed into the meter's error queue. The options gain a meterDialect, defaulting to Scpi, and a meterPauseMs, defaulting to 30; the dialect is passed into SimMeter.

For serial framing I considered doing parity inside the meter, but it is a property of the line. So the Endpoint gets setSevenEven. It sets the eighth bit for even parity on write and strips it on read, accepting wrong parity rather than rejecting it. The server enables it only for the M34401a dialect on a non-tcp link. One more gap: a new TCP client silently replacing the old one currently leaves the old client's inbox and pending answers in place. A client counter lets the server see the swap and clear them. Tests should pin down parity bytes both ways, a line lost within the pause, and a queue cleared on reconnect.